Showing the confidence warning is too slow on large station pools. Every click in the consultation form, every row of a batch query and every single-point query that asks for confidence runs a geodesic distance against every legible station. For the hint the form also rebuilds the evaluator, and with it the convex hull, on each call. With hundreds of thousands of stations this makes the hint lag and batches crawl. These callers only need the counts within 25 and 50 km, the spread, the nearest stations and the warning. That result should cost little more than the interpolation itself, and it must match the full evaluation exactly.

Today `TAvaliadorConfianca::Avalia` asks the pool for the contributions and puts them in an unordered_map keyed by station pointer. It then walks every pool index and computes `DistanciaGeodesicaKm` for each legible station to build the full sorted list. `TfrmFoConsulta::ConfiancaDoLugar` constructs a fresh evaluator on each call, so the hull is rebuilt per click. The batch and single-point commands also go through `Avalia` and pay for the whole pool per row.

I will add a cheaper sibling, `Resumo`, with the same answer except that `Estacoes` is shortened to a prefix of Avalia's list. That prefix covers everything within 50 km and at least the five nearest. To avoid geodesics for most stations, I rank them by squared planar degree distance. I convert degrees to kilometres with a lower bound, 110.5·cos(L), where L is the larger of the highest legible station latitude and the query latitude, plus 5 degrees of margin for the poleward bow of long geodesics, capped at 85. For that I record `maiorLatitude_` in the constructor. Any station whose planar lower bound exceeds both 50 km and the fifth-nearest geodesic found so far can be skipped. I prefer this to a spatial index because the planar pass is already cheap next to the geodesic, and the bound keeps the result exact.

For the two to agree, both paths must share the tail. So I factor out `Parcela` (looking up the contribution of pool index i) and `Conclui` (sort, counts, spread, warning). I ask the pool for contributions in scan order, `TOrdem::DaVarredura`, which probably lets `Parcela` look up by index without the map. Ties in kilometres are the delicate case: stations at the same site must come out in the same order in both lists. So `Conclui` needs a stable ordering that both paths feed identically. The form also gets a cached `Avaliador()`, rebuilt only when the pool pointer or `DistanciaDeAviso` changes. The hint, the batch and the point query switch to `Resumo`.

The test should seed a generator and add several hundred random stations in three states, with pairs sharing a site to force ties. It should query random points, two far-off points, and a point exactly on a station. For each it checks that Exata, Ate25Km, Ate50Km, MenorI, MaiorI and Aviso match Avalia. It also checks that the summary holds at least min(5, n) stations and that each entry's station and parcel match Avalia's at the same position.